Every register model is described in several places that have to be kept in step. The model table lists its facts positionally, with a comment to explain the column order. The parameter dialog tests model numbers directly to decide which flags, key numbers and panels to show. The simulator can only be pointed at a model through its type code, so the taxi model, which has none, cannot be simulated. Adding or changing a model should mean editing one self-describing row. The dialog and the simulator should follow that row, and every model in the table should be selectable in the simulator.

Today `ModelTable()` builds a function-local static `std::array<TModelRecord, ModelCount>` from positional initializers. A comment spells out the field order, and three shared presets (`PlainMenus`, `JournalMenus`, `TaxiMenus`) supply the menu columns. The size is fixed by `ModelCount` in the array type, so the count and the rows are two separate facts. The facts that drive the parameter dialog are not in the row at all. `AdaptToModel` checks `model == 1 || model == 3 || model == 4` for the logo flags and `model != 0` for the mini-menu and EFT POS flags. It rewrites "24"/"25" to "22"/"23" only for model 2, and hides the rates panel and the clerk group for model 4. A new model would silently fall into whichever branch its number happens to hit.

I want one row per model, written with designated initializers so each value names its field and no order comment is needed. I will spell each row's menu flags out in full rather than point to a preset. With only five rows the repetition is cheap, and a row that reads completely is easier to check against the register than one that refers elsewhere. Each row also gains a display name and a small block of parameter-dialog facts: whether the logo flags and mini-menu flags show, the mini-menu and EFT POS key numbers, and whether rates and clerks apply. The dialog then reads `ModelRow(...).Para` instead of comparing numbers. To fix the key captions, it replaces any other model's key number in the caption with the current model's. That covers the present 22/23 versus 24/25 case and any later one.

The rows become a `constinit` array in the anonymous namespace. `ModelCount` is then derived from its size, and `ModelTable()` returns a `std::span` over it. Callers that only iterate or index keep working. A declared constant and a separately sized array can no longer disagree. The cost is that `ModelCount` is now a plain `const int` defined in this file, so any use of it as a compile-time constant elsewhere needs a look. `constinit` also requires every field to be constant-initializable, and `Title = {}` in particular depends on how the header declares it. The header needs the name field, the dialog block, the new `ModelCount` declaration and the span return type.

The edge cases stay as they are. `ModelRow` still falls back to row 0 for an out-of-range number. `ModelOfTypeCode` still skips rows with a negative type code, so the taxi row is never matched by a code. `SelectModel` keeps ignoring numbers outside the table. The name is stored as a UTF-8 string literal, and the new `ModelDisplayNames` converts it with `fromUtf8`. The localized names still come from the "CaptionItem Titles" section of the language files, and a new model needs an entry there too.

Beyond this file, the simulator should accept a model number checked against `0..ModelCount-1` and list the table's models in its help. Its type code should default to the model's, and any code no model reports should stand for a model without one. The parameter dialog changes as described above.

A test should walk every row of `ModelTable()` and simulate it. It should check that the reported type code maps back to the row, or to nothing when the row has no code. It should check the record sizes against `NameWidth` and `WideRecords`, the parameter image against `HeaderWidth`, and the SD card's PLU file size against `PLUCount`. The model must also survive a save and load of the memory file. Setting each known type code should select its model, and an unknown code should land on a model whose type code is negative.